Joining and splitting files report progress only as a bare percentage handed to the gauges by the engine. Nothing treats the run as a whole against its total size, from start to finish. Both operations should get such run-wide metering on their gauges, whether they finish or are cancelled.

Today in BitBtn2Click the join sets up hooks: progress writes the percent into Gauge2, yield pumps events, and iconRefresh calls Exticon. It then calls spojfor with G.JoinOutputPath. The split path in splitfile works the same way with Gauge1 and Gauge5. Neither path marks when the run begins or ends, and neither tells the panel how many bytes the run covers. So anything that needs that context, such as a metered readout, has nothing to work from. I am adding a small shared helper, included as app/RunMeter.h, that holds the gauges and a total byte count for as long as it lives. For the join, the total is G.JoinTotalSize. For the split, it is the source file's size from QFileInfo.

I am using a const local object built right before the engine call, not explicit start and finish calls around it. That way, however spojfor or ::splitfile returns, cancelled or not, the end of the scope closes the run. Its lifetime runs to the end of the enclosing block, so it also covers the completion report that follows. I still need to check that this timing is fine.

A test should pin down three things. The join meters against G.JoinTotalSize on Gauge2. A cancelled run still leaves the gauges settled. A zero-size input does not break the metering.